The function that rebuilds a game and its stored row is named `load`, and the one that builds a game's page model is named `view`. In a web module full of views and handlers, both names mislead readers about what the functions return. Give them names that say what they produce, and update every handler that calls them. Handler behaviour stays exactly as it is.

Today the handlers `_entry_values`, `game_view`, `add_turn` and `undo` each call `load(request, request.game_id)`. In `add_turn` and `undo`, that call sits right after `storage::begin_write`. `load` opens a read transaction, fetches the row, throws `storage::NotFound` when there is no such game, and returns the rebuilt `core::Game` with its `GameRow`. The name reads like an action. In this file, where `game_view` is a request handler, `view` for the page-model builder is worse still. I rename them `stored_game` and `page_model`. The header keeps the existing note on the NotFound/404 behaviour and gains comments on `scoresheet` and `page_model`. The comment on the `game_values` overload has to name `stored_game` as well.

This is a pure rename. Signatures, the structured bindings and their ordering relative to `begin_write` all stay as they are, so the 404 path and the stale-undo check behave the same. The same header change also adds `running` and `in_play` to `model_data`. That does not touch this file. Every other caller of `load` or `view` in the project still needs a look, because leftover calls would fail to compile. Existing tests should pin behaviour: an unknown game id still answers 404, and posting or undoing a turn still works.